The dialog tests bring the desk dialog up twice: once to check the template layout and the message box, and again in a separate test that only checks the icon sizes and how typed text leaves Qt as ISO-8859-1. Both checks should run in one showing of the dialog, with the test's name saying that it covers Latin-1 typing. Separately, the comment in main says the offscreen settings are only there because the tests need no display. It should also say that they are needed when the test list is read at build time.

Today two of the TEST_F cases on the QtDialog fixture are involved. TheTemplateLaidOutAndAMessageBoxInFrontThatKeepsItsKeys runs the dialog once. It checks the window title, the control geometry against res::FindDialogTemplate(IDD_QUORVELP_DIALOG), and the child stacking order. It then checks the message box and the log: dialog.log[1] must be "timer 5" and "enter" must not appear. TypedTextLeavesQtAsLatin1AndTheIconHasBothSizes constructs its own CWinApp and calls Run a second time. That showing does only two things. It sets IDR_MAINFRAME as the icon and expects 32×32 and 16×16 sizes. It focuses m_editItem, feeds Ñ, o and € through qt_handleKeyEvent, and expects GetWindowText to yield "\xD1o?".

The second showing adds nothing the first one can't cover. It repeats the dialog setup and Run cycle only to reach the icon and the edit field. I'll fold its body into the first test. I'll put it right after the layout loop and before the z-order and message box checks, and rename the test to TheTemplateLaidOutLatin1TypedAndAMessageBoxInFrontThatKeepsItsKeys. The CWinApp has to move to the top of the test, before Run, because the lambda uses app.LoadIcon and the app must live through the whole run. I could keep the separate test and just share a helper. That would still show the dialog twice, which is what I want to get rid of.

Merging means the typed text now happens inside the run whose log is asserted afterwards. So I need to check a few things. Typing into m_editItem must not put an entry into dialog.log ahead of "timer 5". Only Ñ, o and € are sent, with no Return, so the "enter" count should stay 0. I still need to confirm that the edit's change handling logs nothing. Focus sits on the edit when the message box comes up later. That actually makes the "keeps its keys" part stronger, because the box must take keys away from a focused control. Setting the icon before the z-order check should not change the order of direct children, but I'll keep an eye on that assertion when running.

The comment in main needs updating. setenv is called with overwrite 0, so QT_QPA_PLATFORM=offscreen and QT_SCALE_FACTOR=1 are only defaults that a runner's environment can override. The old comment suggests CTest alone matters. The binary is probably also run at build time to list the tests, with no CTest environment, and QApplication is constructed before that listing happens. That is the case the comment should name.

The merged test should still pin down everything the two tests checked before: the title and layout, both icon sizes after SetIcon with FALSE, the exact bytes "\xD1o?" (Ñ as 0xD1, and the euro, which Latin-1 can't hold, as "?"), the child order, the message box behaviour, and the log expectations. It should do all of this in a single Run.